When a restore is killed partway, the partial files it was writing stay beside the restored files, and a later restore into the same place leaves them there, so they pile up. A restore should clear away those leftovers in each folder it writes into. It must never touch a partial file that another job, such as a concurrent restore, has just made or just finished. If the clock cannot say when the run began, it is better to delete nothing than to guess.

ExecuteRestore takes Now() only to format the start line of the log, and RestoreEntries resets only LastFolderMade before it goes through the entries. Nothing looks at what an earlier killed run left in a target folder. The files are only ever cleared by hand, and that is the gap.

Only a folder's partials from a killed run should go, so I need a cutoff that separates them from files another live job is writing. I capture the start time once as `started`, use it for the log line, and convert it to a UTC FILETIME through LocalFileTimeOf and LocalFileTimeToFileTime. I then subtract two seconds, because FAT may date a file back by that much. I store the result in run_->PartialsBefore. If either conversion fails, or the value is not above the two-second margin, it stays 0, so no file counts as old enough and nothing is deleted. The age check alone is not enough; DeleteLeftFiles also checks the owner and the kernel's lock table. Scanning the whole destination up front is the wrong approach because targets become known only entry by entry. So I call DeleteLeftPartials(*this, target) just before feed.Enter and ExtractEntry. It runs after the refusal of unsafe stored paths, so a refused path never leads to a deletion. FoldersTidied is cleared at the start of RestoreEntries so that each folder is probably looked in once per restore.

A test should check four cases. A partial dated before the run's start is deleted. One written after the start, or one that is held open, is kept. A folder with many entries is listed only once. When the clock conversion fails, nothing is deleted.